The simulated D2XX adapter header is fragile and its private design is hard to follow. It uses std::string without including <string>. It holds the wire, the sensor firmware and the bootloader as three separately owned objects. Handle checks hand back a bare pointer, so each entry point decides for itself what status a bad handle earns. The count of answered "$" version probes is a separate counter that can drift from the replies actually produced. I want the header to compile on its own, stale or closed handles refused consistently with a proper status, and the answered-probe figure to reflect real replies.

Right now the adapter owns a Wire, a SensorFirmware and a Bootloader through three unique_ptrs and forward-declares each class. Every public call that takes a handle goes through LivePort, which returns a Port pointer or null, so each caller turns null into a status on its own. Written bytes go through DeliverChunk, and AnsweredVersionProbes returns answeredProbes_, an int the write path has to remember to bump. listed_ is a vector of std::string, yet the header never includes <string>. It builds today only because something else pulls the header in first.

I'll group the simulated device pieces behind one private Parts struct held by a single unique_ptr. Then the header needs only the IClock and Wire forward declarations, and the firmware and bootloader stay private to the source file. That also gives me one place to drop and rebuild them in a new PowerDown helper, which is probably what bit-mode changes or closing the last port need, though I still need to check which callers use it. LivePort becomes Lookup, which returns an FT_STATUS and fills a Port pointer passed by reference. The "invalid handle" answer is then decided once. Closed ports stay in ports_ so an old handle is still recognised and refused rather than matched to a reused slot. Delivery splits into Hear, which takes one byte with the time it arrived on the wire, and Schedule, which takes a MaybeReply and the time it was heard. That is why reply.h comes in. AnsweredVersionProbes moves out of line and is derived from the parts rather than from a separate counter, so it can't disagree with what was actually sent.

The source file has to follow: every handle-taking method goes through Lookup, and the old counter bookkeeping goes away. Tests should cover these cases. A handle used after Close is refused with the same status by every entry point. A "$" probe that gets no reply, for instance under an injected fault, is not counted as answered. A reply becomes readable no earlier than its heard time plus the profile's delay. The header should also compile when it is the first include in a translation unit.